The mouse position readout's X and Y boxes carry no accessible names, so a screen reader announces them only as unnamed edit fields. Give each box a spoken name that says it is the mouse position's X or Y coordinate, matching how the other panels' fields are being named.

Right now MouseReadout creates xBox and yBox as QLineEdits with object names "readoutX" and "readoutY". Each sits beside a QLabel that reads just "X" or "Y". Those labels are placed on their own and are never tied to the edits as buddies, so assistive tools have nothing to announce for the boxes. The boxes are disabled most of the time and made legible through toolkit::legiblewhendisabled. They exist to be read, so a screen reader user needs to know what each value is.

I will set an accessible name directly on each box: "Mouse position X" and "Mouse position Y". I am not reusing the bare "X"/"Y" captions, because they would be ambiguous next to the limit boxes, which are now named "X min" and the like. I am also not using the object names, which read poorly aloud. Nothing else in the layout changes. A test should find readoutX and readoutY and check their accessibleName strings.